Tests drive the game by setting one process-wide input state and then calling an update that reads it. That state outlives each test, so a test that forgets to clear it leaks presses into the next one, and every fixture needs teardown code just to reset it. Updates should instead take the player's input for that tick directly from the caller, so each test owns its input and nothing carries over between tests.

Today this scene test calls platform::SetInput with a release at (0, 0), runs g.Update() so that the know, chapter and goto lines execute, and then calls SetInput({}) to clear it. The other updates read whatever global happens to be set. The top-level Game::Update is moving to take a platform::InputSnapshot. States below it, such as Title, Menu, Intro and Night, take a frame built by testsupport::FrameOf from the snapshot plus settings. This test talks to Game directly, so it should pass the snapshot itself and not a frame. I keep a local InputSnapshot `in` that starts empty, assign the release before the second update, and reset it to empty before the fade-out loop. Every update gets `in`.

The behaviour under test must not change. The first update still only stops the music. The release still starts the fade. The loop still counts 30 updates before the scene ID leaves chapter9, with the limit of 100 as a guard. If the snapshot were not reset after the release, a repeated release could fire again during the fade. So the reset matters, and the count of 30 pins it down. Other tests drop their SetInput calls in teardown the same way.